A block's layout (label width, title and body positions) is only worked out while it is being painted. Anything that needs the block's size or position first, such as working out which area to repaint after pins change or the block moves, sees stale values. Layout should be available without painting.

Right now CQel::Draw does everything under m_lock. It copies m_bodyRect and m_titleRect positions into m_bodyPos and m_titlePos. When m_layoutValid is false it also selects g_qelNameFont, takes Metrics().LabelWidth(), calls Layout() and sets the flag. UpdatePins clears m_layoutValid, but nothing recomputes the layout until the next paint. So code that wants to report a changed draw area, which I'm adding in UpdatePins and MoveBy next to the CQelLine changes, would read old geometry.

I'll move the position copy and the layout work into a separate UpdateLayout() that can be called without a DC. Draw then selects the font only when the layout is invalid and calls UpdateLayout. Both functions take m_lock, so I still need to check that KvLock can be taken again on the same thread. The label width likely comes from Metrics() and not from the DC font, but I should check that too. A test should clear the layout, call UpdateLayout without drawing, and check that the positions and bounds match what a draw produces.